The recorder-filesystem reader only understands the hard-disk layout, so recordings on an SD card cannot be read. An SD card's store differs in three ways: its file records are longer, its key-frame index entries are smaller and hold different fields, and its event records carry a thumbnail where motion bits normally go. The reader should recognise and parse SD-card stores so their recordings and thumbnails can be browsed and extracted like disk ones.

Today the on-disk structures cover the disk case: `index_file_info`, a 32-byte `iframe_info_t` with `ref_offset` at 16, and `mobit_info_t` at 80 bytes. On an SD card the file record is the same record followed by 8 extra bytes, 120 in total. I'll embed `index_file_info` as a `common` member rather than copy its fields, so code that works on the common part can take a pointer to it unchanged. The key-frame entry is a different 16-byte layout: magic ("Ifra", or "Iend" in the slot below the last entry written), time, and `index_data_start` at offset 8, with no length and no reference. So it needs its own struct, not a reinterpretation of `iframe_info_t`. Static asserts pin both sizes and that offset.

Detection is probably by the version's low half equal to 4, and SD data files are 0x10000000 bytes. I'll keep those as constants. Event records reuse `mobit_start` as the position of a 'T' frame in the event's data file and `mobit_end` as its length. That needs the new `FrameThumbnail` frame type, and the motion-bit parsing has to skip SD stores. The layout-dependent code still needs a look to branch on the SD version, using the new record and entry strides and the data-file size. Tests should parse a sample SD index: confirm the entry walk stops at "Iend" and that the thumbnail frame read from the data file has type 'T'.